Loading a game currently empties the extension table together with the ordinary asset tables, even though extensions are not per-load assets the way sprites, rooms or curves are. Extensions should survive that reset and be handled on their own. The synthetic game file used by the tests should also be reordered so that the animation curves come after the extensions, leaving curves as the last asset chunk before the trailing chunk. That way the fixture keeps exercising the load path the way it now runs.

Right now the reset list kResetOrder names every asset table that is emptied before a load, and it ends with "ACRV" followed by "EXTN". So a reload throws away the extension packages along with everything else. That is probably the wrong lifetime: extension packages carry library bindings and init and final hooks, so they should not be wiped as a side effect of clearing ordinary assets. I'm dropping "EXTN" from that list, which leaves "ACRV" as the last table reset before the options are read. Where extensions now get cleared, if anywhere, still needs a look so they don't leak or get registered twice across reloads.

The test fixture GameFile currently writes the anim-curve chunk (the ac_shape record with its x, y and z channels, plus an empty CurveRecord) before the extension chunk. I'm moving the curve block so it is written after WriteExtensions and just before the "NINE" chunk. The curve data itself stays the same: same channels, points and the empty trailing record. I'm keeping the fixture and the reset list telling one story rather than inventing a separate fixture, because tests built on GameFile probably reason about which table is the last one touched.

A test should pin down three things. A load followed by a reload still reproduces ac_shape with all three channels and the empty record. The ext_probe package with its two files and three functions stays intact. The extension table is not emptied as part of the asset reset, while every table still in kResetOrder is.